When the browser player loads a game, it reads and keeps every picture's full base64 PNG data. Yet the browser already hands over those pixels separately, and that data is most of a game's text. The player should be able to skip keeping it, while damaged picture addresses are still reported as errors.

Today readGame builds a Reader with ReadStart::Game. Reader::image calls dataUrl for "png" with the prefix "data:image/png;base64,". dataUrl checks that the string starts with that prefix and then copies the whole string into a shared text. The web player passes the game text to readGame, then adds the pictures it was given to a PageImageStore. So the copied PNG data is probably never used there, and copying it wastes memory and time. I will add an optional PictureData setting to readGame, defaulting to Keep, and pass it down to Reader. dataUrl gains a keepData flag. When the flag is off, dataUrl still runs the type check and the prefix check but stores only the prefix. That keeps the error messages the same. Skipping the value entirely would be cheaper, but a damaged address would then be accepted silently. Sounds keep their data either way. Other callers of readGame keep their current behaviour, since the default is Keep.

The web player's call changes to pass Skip. A test should read a rich project with Skip and check that every image's png equals exactly the prefix. It should check that a normal read keeps more than the prefix. It should also break one png address and confirm that the Skip read fails with the same error message as a normal read.